At some zoom levels the diagram view does not draw blocks whole. Depending on where a block sits, and especially at positions that scale to fractional pixels, a side of its frame can go missing or its picture can be cut off. Every block should show its full frame on all four sides and its complete picture at every zoom level the view offers. The exported image should behave the same way. Fitting the view to the diagram ("Einpassen") should show every block: a large diagram shrinks, a small one grows, and the view scrolls to where the blocks are. Changing the zoom must not mark the diagram as modified.

The existing view tests check individual pixel colours at a fixed scale, such as the body colour at one point and the absence of dark pixels near another. That catches gross misdrawing but says nothing about other zoom levels. A block at a coordinate like 61 or 103 lands on a fractional pixel once scaled. Probably the frame lines and the picture's clip are rounded independently there, so one edge of the frame falls outside the drawn area or the picture is clipped a pixel short. Since I can't predict which zoom levels and positions break, the tests have to sweep them all.

I'll make the view test data-driven over the full list of zoom levels, taken from Zoomstufen::alle(), rather than a few hand-picked values. That way any level added later is covered too. Each test places four blocks at deliberately awkward coordinates and gives each one a picture that has its own border, so a cut picture shows up as a missing border line. It then checks every block against the view's transformation. The checking of "all four frame sides present, picture border intact" belongs in a shared helper, fehlendeKanten with umrandetesBild, because the export test needs exactly the same judgement against its own transform. The helper returns descriptions of the missing edges. I'll collect them across all blocks and report them in a single QVERIFY2, so one failing run shows every broken edge, not just the first one.

There is a timing edge case. After zoomen the canvas may resize asynchronously, so grabbing the image at once could capture a half-updated widget. I'll wait with QTRY_VERIFY until the canvas is at least as wide as the mapped far corner of the last block. Only then do I take the image.

For fitting, three shapes matter. The first is a large spread that must end below 100 %. The second is a tight cluster that must not end below it. The third is a cluster far from the origin, where fitting must scroll as well as scale. For each case I compare whether the zoom is below 100 with the expected flag. I build the visible rectangle from the scroll bars' values and the viewport size, and require it to contain each block's mapped 34 × 54 rectangle, rounded outward with toAlignedRect so that a half-pixel at the edge counts against the view. The message names the block and the zoom, to make failures readable.

The test also pins down that fitting leaves the document unmodified. I clear the flag with setGeaendert(false) beforehand and assert it stays false, because a view's zoom is not an edit. Alongside this, the export test gets a matching sweep over zoom levels. It checks that the image size is rounded up and that the corner pixels are background. Its SVG expectations move to a 34-pixel body rectangle, which is consistent with the block size I use here.